The main window's adventurer panel and the opening header of the quest log are built from hard-coded English fragments glued together. Examples are "Ability  " plus a number, the spell name plus " spell", and "by", name, sex word, age and "years of age". Translators cannot reorder these pieces, inflect words for gender, or translate the spell titles as whole phrases. The default adventurer name also appears untranslated. These strings should be fully translatable, with whole sentences and notes for translators, so that localized builds read naturally. Ideally the English output stays as close to today's as possible.

Right now `ShowAdventurer` puts together the labels by hand. `LblAbility` gets "Ability  " followed by `QString::number(Shared.Ability)`, and Toughness and Luck are built the same way. The spell caption is `NameOf(Shared.Spell)` plus " spell", and it goes on either `butthealopen` or `LblSpell`. The name label shows `Shared.PlayerName` as it is. `StartLog` follows the same pattern. It joins "MY QUEST", "by", then the name, `WordOf(Shared.Sex)`, the age and "years of age". After that come an attribute line made from literal words and `HeaderNumber` values, a line of `NameOf(Shared.Spell)` plus " Spell", and the short-format date.

All of this defeats translation because the word order is fixed in code. A translator who gets only "Ability  " or " spell" cannot move the number, and cannot turn "Healing" plus " spell" into a natural phrase. The sex word is worse. Splicing "male" or "female" into a sentence stops any language from agreeing the rest of the sentence with the adventurer's gender. Other parts of the codebase are already moving toward `tr()` with `%n` and disambiguating contexts, so this file has to follow.

I plan to turn each label into a single `tr()` string with a `%1` placeholder, plus a `//:` translator comment that says what the placeholder holds. For the sex line I'll write two complete sentences, one for a female adventurer and one for a male one, each with `%1` for the name and `%2` for the age. Branching on `Shared.Sex` lets translators inflect the whole sentence. I'm not keeping `WordOf`, and I'm not passing the sex word as a third argument, because that would bring back the agreement problem. The attribute line becomes one string with four placeholders, filled through the multi-argument `arg` overload. That also avoids the trap where a substituted value that contains "%2" gets expanded again. The spell name needs whole phrases rather than a suffix, so I'll call a `TitleOf` for the window and a separate `HeaderTitleOf` for the log. The old code used lowercase "spell" in one place and capitalised "Spell" in the other, so the two contexts need different forms. Those helpers have to exist next to `NameOf` in the spell code, and I still need to check where that lives.

The player name needs care. The stored name might be the default placeholder, and that should be shown translated. I'll route display through `HighScoreFile::ShownName`, which means including "records/HighScore.h". The setup dialog already seeds its name box with `ShownName(kDefaultName)`, so the main window and the log have to map the name the same way. The stored value should stay untouched so that high-score matching keeps working, and that is probably why the helper sits on the high-score side.

Edge cases come next. `HeaderNumber` appears to render 0 as empty, judging by the old usage, and the translator comments should say so, because a translation has to tolerate an empty `%2`. "MY QUEST" gets translated, but the line breaks stay outside `tr()` so translators cannot break the layout. The date line already goes through `QLocale` and stays as it is. Longer translated captions might overflow their buttons, and the generic `Place` narrowing in the UI helpers probably deals with that elsewhere.

A test should pin down the English output of `StartLog` for both sexes, for example "Name, female, 30 years of age", and include a zero age. It should also cover an attribute line where a value is zero, so the empty placeholders show, and check that the spell line reads as a full title. For `ShowAdventurer` I'd check that the captions read "Ability  N" and so on, that the default name shows its display form, and that the spell button or label caption comes from the title helper.